The process-wide store of registered PNG images currently lives inside the headless graphics layer. Anything else that needs images without resource files has to reach into the headless class to use it. That includes the Linux layer, the test helpers that register generated PNGs, and any other layer without resources. This couples unrelated backends and tests to the headless implementation. I want image registration and decoding to be a small shared facility that every layer can use directly. The headless layer should still load its bitmaps from it, with the same behaviour as today: bytes are copied, re-registering an id replaces them, and unknown ids yield no bitmap.

Right now the headless graphics source defines an anonymous-namespace `ImageRegistry`. It holds a WDL_Mutex and a WDL_PtrList of id/WDL_HeapBuf entries, and it exposes two statics on `IGraphicsHeadless`. `RegisterImage` copies the bytes and replaces an existing id. `DecodeRegisteredImage` runs LICE_ReadPngMemory under the lock and returns null when the id is missing. The header comment already says other layers without image resources share this registry. In practice that means including the headless header just to register or decode. The Linux layer does this, and so does the test PNG helper that calls `RegisterImage`.

The fix is to move the registry into its own `IImageRegistry` unit and have callers include that instead. An alternative would be to keep the statics on the headless class and forward them. I'd rather not, because the registry has no dependency on headless state, and keeping it there preserves the wrong dependency direction. The registration logic should keep its edge cases. It ignores null or non-positive lengths. It drops a fresh entry if Resize fails or returns the wrong size. It also deletes a new entry when the list Add fails, and never deletes an existing one. Decoding still happens under the lock so a concurrent re-registration can't free the bytes mid-read.

In this file, `LoadPlatformBitmap` shrinks to a call to `IImageRegistry::Decode(id)`, and the name argument stays ignored. The heapbuf include goes away, and the registry declarations and their comments leave the headless header. The test helper's `RegisterPng` switches to `IImageRegistry::Register`. The Linux layer includes the new header rather than the headless one. Its image loading probably calls the old `DecodeRegisteredImage` and needs a look. I should also grep for any remaining references to the two removed statics.

Tests should pin down several things. A PNG registered through the helper must load as a bitmap of the right size through the headless layer. Registering the same id twice must yield the second image. An unregistered id must give null. Registering with a null pointer or zero length must not create an entry.